In the text pane demo there is no quick way to grab a picture of the window's content. Pressing Ctrl+1 while the text pane has focus should put a single bitmap on the clipboard that shows the list pane and the text pane side by side. That makes it easy to capture and share what the demo displays.

The demo test already drives the list by clicks and checks that the text pane shows the selected entry. I want Ctrl+1 in the text pane to render both panes into one bitmap and place it on the clipboard as CF_BITMAP. The handler probably belongs in the text pane's key handling, or in the demo that owns both panes. The bitmap width should be the list's client width plus the text pane's client width plus a gap of 6 pixels. That gap presumably matches the splitter or margin between the panes, and I still need to check the layout code to confirm it.

For the test, I extend the existing selection test rather than writing a new one, because the panes are then in a known state. The test first empties the clipboard so a stale bitmap cannot pass. Then it focuses m_text, holds VK_CONTROL, lets it settle, and sends '1'. It reads the CF_BITMAP handle, asserts it is non-null, and compares bm.bmWidth against rl.right + rt.right + 6. Height is left unchecked because the panes' heights may differ.